Saving a file currently reuses the temporary file a killed run left under the same name, but leftovers for names that are never saved again stay in the folder forever. A save also fails outright when its temporary name holds something else, such as a symbolic link. Dead leftovers of our own should be cleaned up. Anything that is not clearly ours should stay untouched, and the save should still succeed.

Today `createFile` opens the temporary name through `openOwned`. It reuses a stale file it finds there, retries when another process holds the name, and returns an error for other cases, such as a symbolic link. Leftovers are only touched when the same final name is saved again. I want `WritableFile` to become a new file of this process that has no other name and is locked for its lifetime. A run can then tell a live file from a dead one. Reusing a found file instead would mean writing into something that may have other names or another owner. So only plain files of this user, unlocked and with one link, count as leftovers and get removed. Everything else is skipped, and the next temporary name is tried.

The header comments on `WritableFile` and `createFile` must describe this contract. Each folder is swept fully on the first call through one file system object. A leftover created after that sweep is removed when a later call meets it. A test should plant a hard link, a file of another owner, a fifo, a directory, a symlink, a locked file and a stale file. It should check that only the stale one disappears, that every save still succeeds, and that the file outside the folder behind the hard link keeps its content.